Factory programs of a VST 3 plug-in can only be listed and read by loading the plug-in again in the program itself, from its bundle and class id. That does not work for a plug-in that plays sandboxed in a helper process, where the plug-in's code should never run in the program. Listing programs and taking a program's state should work through whatever instance is playing, sandboxed or not, and should leave that instance playing unchanged.

Today the program type, `Vst3Program`, and `factoryPrograms()` exist only on `Vst3Plugin`. The free `programState` in the preset code parses the preset location, loads a fresh `Vst3Plugin`, sets the program-change parameter, plays one 64-frame block and reads its state. Nothing on the generic `Plugin` interface lets a caller that only has a `Plugin&` ask for programs, so a `SandboxedPlugin` has no way to answer. I want to lift the program type into the shared header as `PluginProgram` and keep `Vst3Program` as an alias, so the VST 3 code does not change shape. I also want to add two virtuals to `Plugin`. `factoryPrograms()` returns an empty list by default. `programState` returns false with an error by default. A default body is better than a pure virtual because LV2 and the other hosts have no program lists.

The contract matters. The state has to come from another instance, never the live one, so playback is not disturbed. `Vst3Plugin` then overrides both virtuals, the helper answers PROGRAMS and PROGRAMSTATE, and `SandboxedPlugin` forwards both to the helper. Tests should pin down three things: the default gives an empty list and an error, a sandboxed listing matches the helper's, and the live instance's parameters are unchanged after a state request.